Today the history file's entries can be reached only through functions that read or write the file on disk. That leaves no way to check, apart from the disk, that whatever text loads as history also writes back and reloads as the same entries. We want that round trip to be testable, for example by a fuzzer.

The header today declares only disk-touching operations on the history file: adding, removing and pruning by path, plus retention_seconds and history_to_compact_json for the command's answer. Parsing the file's text and rendering entries back to text probably live inside those path functions. A fuzz harness can't reach that code without going through the filesystem. I'll declare a pure parse_history that takes a string_view and returns Result<std::vector<HistoryEntry>>, and a history_file_text that takes the entries. Both work without disk access, and the header needs common/result.h for the first. The usage and settings stores get the same pair, so the three stay parallel.

The path functions should probably call these two helpers rather than keep their own copies, so the fuzzer exercises the real code. That still needs a look when I move the bodies. The fuzzer should pin down four things. It skips input that isn't valid UTF-8. Any text that parses must also be accepted by nlohmann's strict reader. history_file_text must reparse to the same entries. Wrapping history_to_compact_json in an object under "entries" must also reparse to the same entries, which means HistoryEntry needs equality.